The "is the current language English?" check lives in the UI texts module, next to window strings, while the language global belongs to the evaluation code. That code also re-does the same string comparison inline. The check should sit with the language setting and be reused there.

Right now G_Langue is defined and declared in the evaluation module, where "anglais" selects English and anything else French. The EnAnglais() helper, though, is declared in the ui texts header and defined in the ui texts source. That is why the texts source pulls in evaluation/FonctionsOrlune.h. Meanwhile TM_FaitLegendesComptePoints compares G_Langue == "anglais" by hand. So the same rule exists in two places, and the dependency points backwards, from UI text code into evaluation internals.

I'll move EnAnglais() next to G_Langue, declare it beside the extern in the evaluation header, and have TM_FaitLegendesComptePoints call it. The opposite direction, calling the ui helper from evaluation, would make the core depend on the UI. Then the ui texts source no longer needs the FonctionsOrlune include. Callers of EnAnglais() in ui code probably need to include the evaluation header now, and I should check each one. A test should confirm that "anglais" produces the English legends and that any other value, including the default "francais", produces the French ones.